Team range checks in the particle effects code use bare numbers like 0 and 1 for team ids, while other code names teams through the wire protocol. Both checks should be written in terms of the named team ids, so the bounds read clearly and stay correct if the team numbering changes.

In emitHitFlash the guard rejects any team below 1 or at or above wire::TeamCount. The intent is to accept only gearlet teams, because Fireball has no hit flash texture. In emitBoostAfterimage the lower bound is 0, which is Fireball, since every team including Fireball has a "character/N" texture. The numbers are correct today, but a reader has to know that 0 is Fireball and 1 is Yellow. I will replace them with wire::TeamYellow and wire::TeamFireball. The same cleanup is going into teamName, teamColor, the atlas name list, PlayerView, SimPlayer and the team panels.

Behaviour should stay the same as long as TeamFireball is 0 and TeamYellow is 1, which the old teamName switch suggests. I will keep the upper bound at wire::TeamCount. A small test could check that emitHitFlash does nothing for Fireball or out-of-range teams and still emits for each gearlet team.